The WIP screens and their helpers live in a top-level `wip` namespace, and the report screens live in a top-level `reports` namespace. Their headers, however, already sit under `shopfloor/`, for example `shopfloor/wip/QY_WIP_MAST.h`. Generic top-level names like these can clash with other code linked into the same binary, and they do not match the include layout. Both should move under `shopfloor`. Every caller, including the Q-time alert test, needs to keep compiling and behaving exactly as it does today.

In the Q-time alert test, the screen classes are brought in with using-declarations such as `wip::QY_QTIME_ALERT`, `wip::QY_WIP_MAST`, `wip::QY_WIP_PARTNO` and `wip::registerWipScreens`. The test also calls `wip::RefreshTimer::useManualClock(true)` in `initTestCase`, and the refresh test calls `wip::RefreshTimer::advance(...)` repeatedly to drive the timer. All of these depend on the top-level `wip` namespace.

I'm moving the wip code into `shopfloor::wip` and the reports code into `shopfloor::reports`, so that the namespaces mirror the `shopfloor/` include paths. In the headers and sources, `namespace wip {` becomes `namespace shopfloor::wip {`, and the closing comments change to match. Explicit qualifications such as `wip::ChildWindow`, `wip::makeButton`, `wip::setHeadings` and `wip::RefreshTimer` become fully qualified. Code that sits inside `shopfloor::wip` would probably still resolve the short form, but I'd rather spell out the full name than rely on that. A namespace alias such as `namespace wip = shopfloor::wip;` in each test would keep the diff smaller. It would also leave the old name alive and invite drift, so I'll write the full qualification everywhere.

In this test, the four using-declarations switch to `shopfloor::wip`, and each `RefreshTimer` call gets the full prefix. That covers `useManualClock` plus the `advance` calls with 600000, 60000, 4 * 60000, 2 * 60000 and 10 * 60000. Other tests change in the same way: the lot-priority, serial, part-number, chart and demo tests, and the mast test, where `HistoryPopup` is used. The report tests switch to `shopfloor::reports` and call `shopfloor::wip::registerWipScreens()` before drilling into WIP screens. I still need to search for any remaining `wip::` or `reports::` qualifications, including inside `connect` member-pointer expressions and forward declarations.

The rename is purely mechanical, so the existing assertions should pin the behaviour down unchanged. In this test those are the load counts 0, 1, 2, 4 and 5, `MinutesElapsed` equal to 1, the timer interval of 60000, focus staying on `cboProc`, and the timer stopping after Show with 0. No new test is needed. The whole suite compiling and passing is the check.